The scan turns off file-system redirection by reaching straight into the Windows switch. That happens in the scan thread, in the benchmark entry point and on each read-ahead reader thread. Tests therefore cannot see or replace it. Redirection should be controlled through something the scan's context supplies, so every thread in a walk shares the same injectable switch and callers stop toggling it themselves.

Right now ScanWorker builds a default FsRedirectionOff before calling WalkScanRoot. The benchmark wmain does the same around its own WalkScanRoot call. ReaderBody in the read-ahead lister builds yet another one on each reader thread. All three go to the real OS switch, so a test has no way to check that redirection is off during the walk or on the readers.

I'm adding an FsRedirectionSwitch reference to ScanContext, next to the other platform seams (threads, shell, seekPenalty). WalkScanRoot becomes the single place that turns redirection off for the calling thread. It also passes the switch in ReadAheadSetup.redirection so ReaderBody can hand it to its guard. The guards in ScanWorker and wmain go away because WalkScanRoot now covers both paths. The pointer in the setup defaults to nullptr, and the field comment says readers turn it off "when given". I still need to check how FsRedirectionOff handles a null switch, since other WalkDirectoryReadAhead callers probably won't set it. Every ScanContext constructor must now supply a switch. A test should pin down three things: a fake switch is off during the whole walk, it is off on each reader thread, and it is restored when the walk returns.